The fast path that rounds a double to 15 significant decimal digits returns only the finished double. It works out the exact 15-digit integer and the power of ten along the way, then throws them away. Other code that needs those digits, for example to write the value as text, has to recompute them or take the rounded double apart again. I want the exact digits and the decimal exponent available on their own, with a clear signal when the value is outside the magnitudes the fast path handles. The rounding function must keep returning exactly the same doubles as it does now.

Today `Arredonda15` reads the bits of x and takes the significand m and binary exponent q. It estimates the decimal exponent and tries up to twice to find k so that m·5^k shifted right by s = −(q+k) lands in the 15-digit range. It rounds half away from zero using the bit just below the integer part, then divides by `kPotencias[k]` and ORs the sign bit of x into the result. In three cases it gives up and calls `detalhe::Arredonda15Geral`: when the binary exponent is outside [1023−26, 1023+49), when k or s falls outside their allowed range, or when both attempts miss.

The useful intermediate results are n and k, and they only exist inside that function. Any caller that needs the decimal digits, probably a number formatter, cannot get them without doing the same 128-bit work again. So I am splitting the function into two parts. One part computes the digits and returns a bool, with n and k as out-parameters. `Arredonda15` becomes a thin wrapper that calls it and falls back to the general routine when it returns false.

I could have made the digit function return a struct or an optional. The code already uses plain integers and `__int128` arithmetic with nothing wrapped around them, so a bool with references keeps it in the same style and keeps the inline hot path simple. Every point that used to break out of the loop or reach the end now returns false. That means the fallback is taken in exactly the same situations as before.

For the sign, I now apply it with `std::copysign` instead of the memcpy and OR. The quotient is always positive because n is at least `kMenor15Inteiro`, so copying the sign of x gives the same bits as the OR did. The digit function deals only with the magnitude, and callers get the sign from x themselves. Two points need care for anyone using the digits. First, n can be 10^15 when the rounding bit carries out of 999…9, so a writer must handle a 16-digit n or renormalise it. Second, k is left unassigned on the early false return and may be assigned inside the loop before a later false return, so its value means nothing when the result is false.

I still need to find the other places that would use the digit function and check that they expect a value scaled by 10^k with the sign left out. Those places could duplicate the digit logic or take apart the rounded double.

Tests should show that `Arredonda15` gives bit-identical results before and after the split over a wide sample of values, including negative numbers, values just inside and just outside 2^-26 and 2^49, zero, subnormals, infinities and NaN. They should also check values whose rounding carries to 10^15. For the digit function, the tests should confirm that n / 10^k parses to the same double that `Arredonda15` returns, that it returns false exactly where the general routine is used, and that n always lies between `kMenor15Inteiro` and 10^15 inclusive.